An add-in menu file can hold a chain of nested items tens of thousands of levels deep. Loading such a file into the menus and tree view can take the host down, because those controls are built and destroyed level by level. Such menus need a depth limit: items beyond it are not shown, stay in the file, and the user is warned how many were skipped. Separately, once item numbers have climbed to 65535, adding any new item fails even when lower numbers are free. A new item should still be created whenever a valid number exists for it.

BuildAddinMenu sorts the records by id. It keeps a record when its parent is 0 or an id already placed, and drops orphans. Nothing stops depth, so a chain of 60000 records becomes a 60000-deep menu. The existing test even requires that this builds. I will give each entry a Depth, 1 on the menu bar and the parent's plus one otherwise. I will cap it with a constant in the header, 1000, and drop anything beyond that. A descendant of a dropped deep item also lands in the orphan branch, because its parent never enters indexOfId. To count it as too deep rather than silently orphaned, I will keep a set of deep ids and propagate through it. An optional int* tooDeep reports the count so the loader can warn. A branch off the chain at a shallow level must still load.

TAddinIds::Next only ever advances last_ up to 65535 and then returns 0. Reusing a gap is legal only when the new id is larger than the parent's id. A child must have a bigger id than its parent, or BuildAddinMenu drops it. I could scan from 1, but that would produce ids the menu refuses to load. So Next will take parentId, and once the counter is exhausted it will return the lowest unused id above parentId. The normal path stays unchanged, so an empty menu still starts at 2.

The caller needs to pass the parent and show a message specific to the "under this item" case. Tree teardown and adding items probably need a depth check of their own, and I still have to look at those. Tests should pin several things. For a 60000 chain plus a side child: the menu size is the limit plus one, the tooDeep count is 60000 minus the limit, and the side child has depth 501. The id cases to cover are a parent at 65535 getting 0, ids free only below the parent getting 0, and a fully used set getting 0.